A document keeps a record of which pages a redaction has replaced. After a page is moved, that record still holds the old page indices, so a later save cleans up what redaction left behind on the wrong pages. The record should follow page moves, so that each save cleans the pages that were really redacted.

handle_move_page already renumbers the undo stacks with renumber_after_page_move, and it remaps an edited outline with remap_after_move. The entry's redacted_pages set is new. The save path now uses it when it calls qpdf::rewrite_redacted, and a non-empty set forces the object-level rewrite. That only works if the set names pages by their current index. Nothing renumbers it on a move yet, so after a move it would point at whatever page now sits at the old index.

I rebuild the set from its current contents. Each entry goes through moved_index(page, from, to), the same mapping the outline remap probably uses. I build a fresh std::set rather than changing entries in place, because changing keys inside an ordered set is not allowed. The new set goes in after the undo stacks and the outline, before the metrics message is sent. A test should redact one page, move a page across it and move the redacted page itself, then check that the recorded indices follow.